In the parameterized tests for parsing and formatting, a failing case or a test listing identifies each case only by the raw bytes of its struct, which no one can read. Each case should print as its input and expected result, so a failure points straight to the case at fault.

Right now ParseCase and FormatCase are plain structs that go into TestWithParam. gtest has no printer for them, so it falls back to a hex dump of their bytes. For ParseCase that dump is mostly a pointer to the text plus a double, so the actual input string never shows up. The fix is a PrintTo overload for each struct, placed in the same namespace, which gtest picks up by lookup. ParseCase will print as the quoted text followed by the value. FormatCase will print the value, its decimals, and both the fixed and number strings in quotes. This needs an include for ostream.

I could also pass a name generator to INSTANTIATE_TEST_SUITE_P. But that only changes the test names, and test names can't hold arbitrary characters such as quotes or dots. PrintTo handles both the listing and the failure messages, and it leaves the instantiations untouched. The grid cases in the widget tests have the same gap, so GridCase gets a matching printer there.